The undo journal records each place by its path from the run's start folder, wherever the journal itself is kept. When the journal sits in a different folder from where the walk began, those paths no longer line up with the journal's own location. Places should be recorded relative to the folder that holds the journal, and anything outside that folder should keep its whole path. Runs that don't name a separate folder should behave as they do now.

Today DiskView has a single anchor, `start_`. `key()` cuts a whole path that begins with `start_` down to the part below it. A relative path is joined onto `here_`. `changed_to` stores the result of `key()` as `here_`, so the walk position and the key space are the same thing. The journal builds its `sizes_` view from the start folder, so every recorded path is relative to it. That is wrong once the journal lives in some other folder.

I'm giving DiskView a second anchor, `root_`, which is optional and defaults to the start folder. This keeps the current callers unchanged. `here_` has to stay measured from the start folder because that is where the walk moves. So `changed_to` can no longer go through `key()`; it cuts whole paths against `start_` itself. In `key()`, a whole path is cut against `root_`. A relative path is first built from `here_`; when the root differs, it is made whole under `start_` and then cut against `root_`. `disk_path` has to undo this. A whole key is returned as is, and under a separate root a key is joined back onto `root_` instead of being made relative to `here_`.

I'm pulling the whole-path test and the prefix cut into two static helpers, `is_whole` and `below`. `below` has to respect separator boundaries: `/a/bc` is not below `/a/b`. A path equal to the folder gives the empty key, and an empty folder leaves the path whole. The journal constructor will take the folder, join it with `UNDO_JOURNAL_NAME`, and pass it as the root, so its callers probably need a look.

Tests should check four things. With root equal to start, keys are unchanged. With root as an ancestor of start, keys carry the start's subpath. Places outside the root stay whole. `disk_path` round-trips keys back to paths.